In the score chart, the end-of-axis label ("100%" in percent mode, "1000" on the scale) is cut off at the right edge of the picture. Its box starts 15 pixels before the end of the axis and reaches past the control's right edge, so the report shows a clipped label. Every axis label should appear in full inside the chart, whatever the font or score mode. Labels that already fit should stay exactly where they are today, because the report's layout is pixel-exact.

Today `PaintTo` draws the three axis labels through a small lambda. Each label gets a box with fixed offsets from the axis: "0" from x0 - 2 to x0 + 28, the middle label from the midpoint - 9 to + 21, and the end label from x0 + plotWidth - 15 to x0 + plotWidth + 20. Text is drawn left- and top-aligned in each box. The plot ends 15 pixels short of the width, so the end label's box reaches past the control's right edge. In the test setup (width 483, text offset 0), that box runs from 453 to 488. Whether "100%" or "1000" survives then depends only on how wide the glyphs are in the font, and with Arial 10 the right side can be clipped.

I want to move a label left only by the amount it would overflow, and leave it alone otherwise. The other obvious fix is to change the -15 constant or to shrink every box. That would shift labels that already fit and break the pixel-exact layout the report depends on. Measuring per label is the smallest change that keeps the existing output.

For the width I take the larger of `horizontalAdvance` and `boundingRect().right() + 1`, because a glyph can reach past its advance. The overflow is the label's left plus that extent minus `width()`, floored at zero. I shift both edges of the box by it, and the box width is kept non-negative. Offsets come from `FTextOffset`, so large values are possible. I'll do the arithmetic in int64 and clamp back to int so an extreme offset or size can't overflow.

I'll move the box computation into a public `AxisLabels(device)` that returns the text and box of each label, measured in the control's font on the given device. `PaintTo` then just loops over it and draws. This keeps painting and measurement in one place and lets a test check the geometry directly instead of only by pixels. The header needs the `TAxisLabel` struct, `QRect`, `QString`, `<vector>` and a forward declaration of `QPaintDevice`.

The existing pixel test builds its expected label band by hand. It has to apply the same rule: the end label starts at min(453, 483 minus the extent), measured on the image. The check for ink-free columns between the boxes uses x 452, which could now fall inside a label that has moved left, so I'll check 445 instead. The new test should use a device with a fixed DPI (3780 dots per metre) and loop over both score modes. For every label it checks three things. The tight bounding rect of the text, placed at the box's left and at its top plus the ascent, must lie inside both the box and the chart's rect. The box must also be at least as wide as the text's advance. Together these pin down that each label shows whole and that the boxes didn't get too narrow.